The ratio (scale) dialog does not cope with shapes that are mid-edit. If a selected shape has been taken back into the drawing state with the 'E' key, opening the dialog leaves it detached from the figure, so the scaling misses it or leaves the editor confused. If a new shape is partway drawn, redrawing after scaling wipes its rubber band off screen. Opening the dialog should return a re-edited shape to the figure, still selected, so it scales like any other. An in-progress drawing should keep its points and stay visible after applying or cancelling.

Today prepareRatioDialog checks that no transform is running and that there are shapes, then returns the anchor corner. applyRatios scales the shapes and redraws, and cancelRatios undoes that. None of this considers figure.reEdited, the index of a shape pulled back into the draft by keySelect('E'), which puts the editor in EditorMode::Drawing. In that state the shape's live geometry is in figure.draft, not in the shape list. Scaling the list would therefore use stale data, and the draft would later overwrite the result. The rubber band of a half-drawn shape (draft.pointCount greater than 0) is drawn in XOR style, so the full redraw after applying removes it.

I want prepareRatioDialog to end the re-edit first, committing the draft back into its slot, clearing reEdited to 0, clearing the draft, and keeping the shape selected. The corner it computes will then include the shape's real extent. I prefer committing over refusing to open the dialog while drawing, because the user explicitly selected that shape and expects it to scale. For a fresh shape that is only partly drawn, I keep the draft as it is. After each redraw in applyRatios, and again in cancelRatios, I toggle the band back on so it stays visible.

Tests should pin down several things. After 'E' and prepare, reEdited is 0, the selection is {1}, the corner is (1000,1000), and a 2× scale with selection only moves shape 1's end to (3000,2000). Shape 2 stays untouched and the draft's pointCount is 0. For the drawing case, the test view's draftToggles count goes to 1 after apply and 2 after cancel, and the draft's first point stays (5000,5000). The test view probably needs that counter added.